A text label lays out its lines several times while it searches for good line breaks at each size. Every retry calls QTextLayout's beginLayout(), and that shapes the whole text again even when neither the text nor the font has changed. That makes fitting labels slow for no gain. Each try should reuse the one shaping until the text or face actually changes.

Today paragraphsOnOneLine and the retry loop inside setLines(pieces, …) each call m_layout->beginLayout() and later endLayout(). That happens for every round and for every attempt at asChosen breaks. Qt's beginLayout() reshapes the text each time. Only breakBefore can change the text, and it only calls setText when the text differs, so most of these reshapes repeat the same work. I plan to keep the layout open across tries. I'll add beginLines/endLines and a m_laying flag. If the layout is already open, beginLines calls clearLayout(), which drops the lines but keeps the shaping. Otherwise it calls beginLayout(). endLines calls endLayout() only when the layout is open.

Two places need to close the layout. breakBefore has to call endLines before setText so the new text is shaped fresh. setLines(int em) closes it through a small RAII guard, so every exit path at that size ends the layout. The scattered endLayout calls go away. A change of font also probably reshapes, and that needs a look. Tests should pin down that line positions and breaks come out the same as before. They should also check that the layout is closed after setLines returns, so textLayout() readers see finished lines.